The display-list format is written down twice. The writer declares its own record tags and field counts, and the replay reader declares matching tag constants and array sizes of its own. Nothing keeps the two in step, so a change to the format on one side can quietly produce files the other side misreads. Both sides should share one definition of the record layout.

Right now the writer's header defines DL_TITLE, DL_LINE and DL_LABEL, and the reader keeps its own kTagTitle, kTagLine and kTagLabel with the same values. The record shape is only written out in a comment at the top of the writer. The writer sizes its buffers with literals: a 12-byte tail for the three trailing ints of a text record, and 24 bytes for a line record, which is the tag plus five ints. The reader uses the literals 3 and 5. I plan to move the tags and the field counts into a single display_list_format.h that both sides include. That header also holds the layout description that the writer's comment carries today.

I could have the reader include the writer's header, but that would pull in the whole writer API and platform.h, so a small format header is cleaner. Buffer sizes become 4 * kDlTextTailFields and 4 * (1 + kDlLineFields). With the counts set to 3 and 5 these give the same 12 and 24 bytes. The store_int offsets stay fixed literals, so they still need care if a count ever changes. A round-trip test should write each record kind, replay it, and check both the coordinates and the byte offsets.